The fuzz harness compares the engine's rendered page against what its own scanner expects. An image that stands alone is rendered as a figure with a caption, so the two disagree and the harness reports false mismatches. A lone image should compare as a paragraph holding only that image.

Right now `page` takes the output of `fuzz_support::render_html` as it is and walks it character by character. It folds runs of spaces and handles line ends, but it does not touch the markup. When the rendered HTML holds a `<figure>` wrapping an `<img .../>` and a `<figcaption>`, the page text cannot match the scanner's view, which only knows paragraphs. Teaching the scanner about figures looks costly. Whether an image stands alone depends on the tokens around it, including changes that are left out of the text. I would rather fold the figure back into `<p>` plus the image before walking the HTML, so a figure reads as a paragraph holding only its image.

A regex replace does this cheaply. I compile it once as a static. It keeps the `img` tag and drops the caption. The caption can hold anything, including newlines, so the match uses `[\s\S]*?`, which is lazy and stops at the first `</figcaption>`. The `img` match assumes no `>` inside its attributes; I should check that the renderer escapes them. A test should pin down that a lone image gives the same page as a paragraph with just that image, and that inline images inside text are left alone. The comment above `page` needs a sentence on this rule.